The server entry dialog labels the no-user-name logon "Anonymous" even when the host starts with "sftp://". Over SFTP, leaving the user name out means logging in as the local user with keys, so the label is wrong there. The label should follow the scheme as the host is typed, like the port and passive mode already do.

Right now CFtpItemDlg already reacts to the scheme in two places. The constructor disables m_pPassive when the item's host has the sftp scheme. ApplySchemeRule runs on every host edit: it toggles m_pPassive and swaps the port between 21 and 22. The m_pAnonymous radio keeps "&Anonymous" either way. For SFTP that text misleads people, because no anonymous login happens there: without a user name, the login is the local user with keys.

I'll move everything that only depends on the scheme into one private helper, ShowScheme(bool). It sets m_pPassive and switches the radio text between "&Local user, keys only" and "&Anonymous". The constructor and ApplySchemeRule both call it, so the initial state and later edits can't drift apart. The port swap stays in ApplySchemeRule, because it depends on the current port value and shouldn't run from the constructor. ApplyLogonRule isn't affected. The label keeps its & accelerator in both forms. The header comment needs to mention the relabel. The dialog test should check the label in both directions while typing an sftp host and then an ftp host, next to the existing port and passive checks.